Every session that opens a built-in page parses its template-expanded HTML again, even when the text is identical for everyone. Each session should instead start from a private copy of a page parsed only once. A page whose expanded text or built-in file changed must still be read anew.

Right now KrHTMLKontextN::loadPage creates a fresh KrHTML_Document2 for every load. For a built-in file it takes the content string, lets the storage expand the template, and runs kr::readHTMLString into that document. The same page is therefore re-parsed for each context even when nothing differs. I want the application object to own a cache that is keyed on the expanded text rather than the file name. A changed template variable or a replaced built-in file then yields different text and a new parse, with no explicit invalidation needed. The cache hands back its own document for the context to own, which makes it a copy, so one session's edits cannot leak into another's. Only the built-in branch uses it. Files read from startpath still get a fresh document, so the make_unique has to move into that branch.

The application header needs to include the cache, hold it as a member, and expose pageCache() to the contexts. Growth is one concern: keying on full text means stale versions probably pile up unless the cache replaces or bounds its entries. That needs a look, along with thread safety, because contexts for several sessions may load at once. The tests should pin down three things. Modifying an element in one context must leave another context's render unchanged. A later context must still render the original page. A changed template variable or a new built-in file must be visible on the next load, while earlier contexts keep their old title.